Calls to addTarget that take a lambda followed by an event mask are laid out differently from one file to the next, and some lines run too long. The tests and sources should share the formatter's layout so later edits produce clean, small diffs.

Across the tree, several addTarget calls with an inline lambda put the closure body on hanging lines and leave the event mask dangling after the closing brace. In this test file, Receiver::track and PairsOfGoneTargetsAreSkipped are written that way. Other files have the same pattern, and some single-line bodies and over-long XTest calls are formatted inconsistently too. Since it is probably the formatter that produces this layout, I'll re-run it and commit the output rather than pick a hand style. That way the formatter settles how arguments break: the arguments of addTarget go after an opening break, a multi-line lambda gets lines of its own, and a short lambda may stay on one line.

Nothing about behaviour changes. The captures, the 64 mask, the EXPECT_EQ on the sender and the calls counter all stay the same. The existing tests should pass unchanged, and a formatting check run over the files would confirm the result.